An auto-sized TLabel measures its raw caption, accelerator markers included. A caption like "&Name && more" displays as "Name & more" but the label is sized for the longer raw text, so it comes out wider than what it draws. Auto-sized labels should fit exactly the text the user sees, following the same ampersand rules the check box controls already use when they lay out and paint their captions.

TLabel::AdjustBounds passes Caption() straight to TCanvas::TextExtentOf. A leading "&" that marks an accelerator, and the doubled "&&" that stands for a literal ampersand, both get counted as characters, so the width is wrong whenever a caption has an accelerator. The check box code in this file already strips the markup with a file-local WithoutAccelerator helper. It skips an "&" and keeps the character after it, which covers both the single and the doubled case. A trailing lone "&" is kept as is.

I don't want to copy that helper into the label code. I'll move the logic into the pellor library as ShownCaption. TLabel::AdjustBounds then calls it, and TBitCheckBox::CaptionRect, TBitCheckBox::Paint and TKVCheckBox::PaintCaption switch from WithoutAccelerator to pellor::ShownCaption. The local helper goes away. The shared version has to keep the current behaviour exactly, including the trailing "&" rule, or the check box captions will lay out differently. The TLabel paint path should probably be checked to confirm it draws the shown text too, so the measured size and the painted text agree.

The label test should set "&Name && more" on an auto-sized label and expect the width of the eleven shown characters, 11 * 12 at the test font. After that it turns AutoSize off and sets "x". The width should then stay at 11 * 12, which shows that bounds are no longer recomputed once AutoSize is off. The old expected value there changes because the last auto-sized caption is now this one.